The mode 2 memory refusal still talks about "the sum of all files' sizes" in bytes. That stopped being true once WAV and other decoded sounds are resampled to 8 kHz: what fills the Amstrad's memory is samples, not input file sizes. A user who passes a large WAV is told about bytes that match nothing on their disk. The refusal should speak of how long the sounds last together, as the hi-fi refusals already do. The verbose summary and the hints should also say plainly that their lengths are lengths on the CPC and counts of samples.

Right now, when sounds in mode 2 overflow memory, the program refuses with "In mode 2, the sum of all files' sizes cannot exceed 104536 bytes in order to fit in the Amstrad's memory." For raw 8 kHz input, one byte is one sample, so that wording once worked. Decoded sounds broke it. The tests in TheChecksUseTheLengthAt8Kilohertz already check limits on the length at 8 kHz. A WAV of 7 s, given twice, overflows mode 2 whatever its file size is. So the message names a quantity the check no longer measures.

The hi-fi refusals already have the right shape: "hi-fi sounds together cannot last longer than 3.18 s (25468 samples at 8 kHz)", and the same for long hi-fi at 11.38 s. I'll bring the plain mode 2 refusal into that form: "sounds together cannot last longer than 13.1 s (104536 samples at 8 kHz)". One template for every mode 2 limit reads better than a special case that talks about bytes. The tests pin "13.1 s" in the refusal and "13.07 s" in the hint, so the exact text has to match those strings. The mode 1 total for hi-fi is about disk space, and its case is named HifiMode1TotalKeepsItsText. I'll leave that one alone.

The hints have a smaller version of the same problem. "mode 2 holds 13.07 s (104536) in all" puts a bare number in brackets, while the first half of the same sentence says "(104537 samples)". I'll add the unit to the "holds" half in every hint: plain mode 2, hi-fi at 25468 and long hi-fi at 91016. The verbose line "N bytes, T s" is also unclear for a resampled WAV. The seconds are the length played on the CPC, not the length of the source. So it becomes "T s on the CPC", for both SOUND.SND and the numbered SOUND-NN.SND / .HFI lines.

One edge case deserves its own test: a raw file that comes after a decoded sound. In the existing cases the WAV comes last, and the hint only says "more than 13.07 s". With theme.wav first and full3.raw second, the raw file should be counted with the WAV in samples. The expected hint gives a real total: "the sounds last 14.47 s (115733 samples)". full3.raw is the mode 2 memory less 3 samples, so theme.wav probably adds about 11200 samples. The refusal in that case must speak of length too. That is the point of the comment I'll put above the case.

Beyond this file, the wording lives in the program's message builders. The shared kMode2TooLarge text in the parameterised CLI tests probably needs the new sentence as well. The hint builder gets "samples" after the held count. The verbose summary gets "on the CPC". The expected strings for VerboseSaysWhatWentWhere, OptionsAnywhereBeforeDoubleDash, HifiVerbose and the mode 2 hint cases there need the same edits. Any documentation that quotes these messages still needs a look.

The tests should pin the full refusal text for every mode 2 overflow path. That means two WAVs, a WAV after the whole memory, a WAV after the memory less one sample and less three, an 8-bit WAV after first.raw, and the new raw-after-WAV case with its exact total. They should also pin the "samples" unit in each hint form. Finally, the verbose first line should carry "on the CPC" for decoded, raw, trimmed and untrimmed input, with the byte counts and seconds unchanged.